The greedy opponent makes its decision by reading the shared game record directly and printing its own BESTSHOT reply. The command loop now works with a player object instead of a bare callback: it hands over a position and a time budget, expects a shot back, and writes the reply itself. The greedy opponent has to fit that shape. It should choose its shot for whatever position it is given, even one that is not the current record. That lets it run inside tests and other harnesses, and the record must be left untouched afterwards.

Today `PlayGreedyCandidate` takes no arguments. When an opponent seed is given, it seeds the simulator from `DecisionSeed(gameState)`. It fills a function-static candidate array through `GenerateCandidates`, builds each shot with `MakeCandidateShot`, and sums `ScoreAfter(gameState, shot)` over `kTrials` trials. It keeps the first candidate, or any later one with a strictly higher total, and ends by calling `WriteShotReply`. Because of this, the decision cannot be asked about a position other than the global record, and it cannot be used without capturing standard output. `RunOpponent` and `DispatchCommand` now take a player object, and `Go` calls `WriteShotReply(player.Decide(gameState, decisionMs))`, so the greedy code has to become a class with a `Decide(state, timeMs)` that returns the shot.

Most of the body carries over with `state` in place of `gameState`, both for the seed and for `ScoreAfter`. The difficult part is `GenerateCandidates`, which still reads the calling thread's record. The strong search used to save `gameState`, overwrite it, and restore it by hand. It is moving to a scoped `GameRecordHeld` from the library binding header, and I will use the same holder around the generator call. That way the record is put back even when `state` differs from it, and the behaviour is unchanged when the loop passes the record itself. The static array becomes a member vector of `kCandidateCapacity` entries, so each player instance owns its own scratch space. The time argument goes unused because the greedy player has no budget. `main` constructs the player and passes it to `RunOpponent`. The includes change as well: the reply and simulator headers go, and the library binding, player and shot-simulation headers come in. `ScoreAfter` probably relies on the last of these.

A test should ask the greedy player about a position that is not the current record. It should check that the returned shot is finite and legal and that the record's bytes are unchanged afterwards. It should also check that repeating the decision with the same seed and the same position gives the same shot.